When I type in a style's text box and then store it, undo does not always bring back the text I was looking at before I started typing. It shows the rule's stored text instead, which can differ. Also, if I type and then change the text back to exactly what it was, storing it still counts as a hand edit and creates a commit step. Undo should return the text view exactly as it was shown before typing, and typing that ends where it started should not count as an edit.

Today `CommitText` and `PushTextToPanel` fill `MemoBefore` from `step->Before[0].Lines()`. That is the record's text, not the text the view was actually given, so the two can probably differ after a panel change or a reload. `CommitText` also goes down the edited path whenever `memo_.Edited` is set, even when the typed lines now equal what the view started with. I will keep a copy of the view's lines from just before the first keystroke. In `TypeText`, while `memo_.Edited` is still false, I move `memo_.Lines` into a new `shown_` member. Later keystrokes leave that copy alone, so it stays the pre-typing text for the whole run of typing. Rebuilding the text from the record at commit time would give the same wrong answer as the current code.

In `CommitText`, if the text is edited but equals `shown_`, I clear `Edited` and let the plain `StoreText` path run. `PushTextToPanel` sets `MemoBefore` only when there was typing, since without typing `shown_` may be stale. The header needs the new member. The test helper `Modify` can no longer use "type the same text again" to cause a change, so it should use a panel change instead. Tests should check three things: undo after a commit shows the pre-typing text, typing back to the original text creates no commit step, and undo in the text box takes back its own typing before reaching the window's history.